The starting-position editor records an "Edit" step and rewrites the resource even when nobody changed anything. Just showing a resource and moving away can leave an undo step that does nothing. It can also rewrite fields the user never touched with whatever the editor happens to hold, most visibly the direction byte. When the stored direction is one the game does not have, a radio button left checked from an earlier, undone click stays checked. It wrongly looks like the current value. Only the fields the user actually edited should be stored. The display should always match what the resource holds.

Today every text change and every direction click calls a bare Changed(), which marks the document changed and the editor pending. When the editor is deactivated, CommitStep always runs. It calls StoreStartingPosition with X and Y parsed by StrictByte, falling back to the stored bytes, and with the member Direction. Nothing records which control the user touched, so any deactivation is a full rewrite. The shared base class is getting per-control tracking: Changed now takes the control, ignores calls made while filling or committing, and Form_Deactivate does nothing if no control was touched. This editor has to take part in that.

The direction is the tricky part. Fill only assigns Direction in the out-of-range branch. For the normal cases it relies on setChecked firing the button group's click handler. That handler probably does not run when the button is already checked, so Direction can be left over from another resource. I will set Direction explicitly in every branch of Fill: 1 when the resource is shorter than three bytes, the stored byte otherwise. When the stored byte is outside 1..4, no button may claim it. A button still checked from an undone click has to be unchecked, and that needs exclusivity on the group turned off briefly, since an exclusive group will not let the checked button go.

Each control reports itself to Changed: txtX, txtY, and directionGroup for clicks. CommitStep then returns early if none of the three was touched. An untouched box contributes the stored byte instead of being parsed again. An untouched direction keeps r.at(2), or, when the resource has no third byte, falls back to Direction, which Fill has just set to 1. That case only matters if X or Y was edited, and it still writes a third byte as before. I could have kept parsing every box and relied only on the base class's early return. But once the user has edited one field, the others would still be rewritten from the boxes, and I want each untouched field left exactly as stored. The invalid list stays as it is: only a touched box can yield an empty optional, so only those get warned about.

The other editors (password, music, times, monsters) get the same treatment in step. CommitIndex now skips txtIndex unless it was touched.

Tests should cover several cases. Filling a resource and deactivating adds no history step. Editing only X stores the new X while keeping Y and the direction byte unchanged, including an out-of-range direction. A resource whose direction byte is outside 1..4 shows no checked button, even after a click on a button is undone. Clicking a direction on a two-byte resource stores that direction.